When a file is programmed into NAND, the status bytes the phone sends back should reach the developer's debug trace, and they should never show up for the operator. Today nothing pins this down, so status chatter could leak into operator output or drop out of the trace without anyone noticing. Routing should be fixed and covered.

NandProgramFile goes through a status-driven dialogue. The phone answers each frame with bytes such as FP_ImageOK and later FP_Finished, and the host acknowledges with FP_Ack. Those status bytes matter when diagnosing a transfer, but they are noise to the person running the update. So they belong on the debug trace, which is switched by platform::SetDebugTraceEnabled, and not on the Recorder that collects operator-facing messages. I want a test that fixes this split, because a later refactor could easily print them through the wrong channel.

The test scripts a single 64-byte program at 0x50000: the phone replies FP_ImageOK, expects FP_Ack, then sends FP_Finished. I turn tracing on, capture stderr around the call, and turn tracing off again straight after so the trace does not leak into other tests. The assertion compares the exact trace text, one "Updater: Received …" line per status byte in arrival order. That pins the prefix, the wording, the order and the absence of any extra lines. An exact match is stricter than a substring check, and that is the point, since stray trace output should fail the test. The source file also needs the debug_trace header.